The settings store keeps its folder logic twice: private helpers build the vendor folder path and create the private folder, while the store's public `Folder` and `MakeFolder` members only forward to them. `Flush` calls the helper directly instead of the store's own member. Anyone reading or changing where settings live, or how the folder is made private, has to follow two names for one thing. The folder path and the creation rules should live in exactly one place, the store's own members. The folder location, its permissions and the error messages must stay exactly as they are.

Today `FolderPath` joins `ConfigHome()` and `VendorKey()`, and `MakePrivateFolder` creates that folder with mode 0700 and `wxPATH_MKDIR_FULL`. It accepts a failed mkdir when the directory already exists, then chmods it to 0700, putting `strerror(errno)` into its two error messages. `SettingsStore::Folder` and `SettingsStore::MakeFolder` just return those helpers' results, `FilePath` calls `FolderPath` directly, and `Flush` calls `MakePrivateFolder` directly. Nothing is broken. The members are pure forwarders, so two names describe the same rule.

I'll move the bodies into the members rather than the other way round. `Folder` and `MakeFolder` are the names other code can call, so the logic belongs there, and the anonymous-namespace helpers go away. `Folder` builds the path from `ConfigHome()` and `VendorKey()`. `FilePath` appends "/Vantrel.ini" to `Folder()`. `MakeFolder` takes the mkdir/chmod body verbatim, including the `wxLogNull` guard that silences wx's own message so the caller reports ours. `Flush` then calls `MakeFolder` instead of the removed helper. Whether `MakeFolder` is static or a member probably doesn't matter inside `Flush`, but the header declaration needs a look. Since every caller of the folder logic in the file must go through these members, I also need to check that no other spot still names `FolderPath` or `MakePrivateFolder`.

This is meant to change no behaviour, so tests should pin down the existing results. `Folder()` should equal the config home plus "/" plus the vendor key, and `FilePath()` should be that plus "/Vantrel.ini". `MakeFolder` should create a missing nested folder with mode 0700 and tighten an existing looser folder to 0700. It should fail with the "Cannot create the folder" message when a parent can't be written, and `Flush` should still create the folder before writing.